Two names in the AI config overview code undersell what they do. The constant that caps limit values is named after a generic 32-bit maximum, not after its role as the largest accepted limit. The helper that turns an optional string into JSON has a name that suggests it handles any optional value, though it only handles text and yields null when empty. Anyone reading the serializer or the limit parser has to open the definitions to learn what they mean. The names should say what they do, with no change to behaviour or to the JSON output.

Today `limit_of` looks up a key in a JSON entry. It returns the value when it is an unsigned number no larger than `kMaxU32`, or a non-negative signed integer that casts to a value within that same bound. Anything else gives `std::nullopt`, and the comment says a non-negative integer of at most 32 bits. The serializer `to_ordered_json` uses `optional_json` to fill many string fields on providers, models and the top-level overview: primary_model, image_model, tts_provider and others. The helper yields the string, or a default-constructed `ordered_json`, which is null.

The problem is readability, not correctness. `kMaxU32` describes the machine type, not what the number means here, which is the ceiling for a configured limit such as context_window or max_tokens. `optional_json` reads as if it serializes any optional, but it takes only `std::optional<std::string>`. Readers of the serializer may expect it to work on the numeric optionals next to it. Those are handled inline with ternaries because the helper does not accept them. A name that says text-or-null makes that split obvious at the call site.

I am choosing a plain rename over making the helper a template that also covers `context_window`, `max_tokens` and `auth_header`. A template would be neater, but it widens the scope and mixes a refactor into what should be a naming change. So I leave those inline ternaries alone. I also keep the constant's value of 4294967295ULL and both comparisons `<= kLargestLimit` exactly as they are, including the non-negative check and the cast on the signed path. The 32-bit comment above `limit_of` stays accurate, so it needs no edit.

Both symbols sit in the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep the project for `optional_json` and `kMaxU32` in case another file has a same-named helper whose rename would be wrongly expected to match. Inside this file, every use has to move over together: the two comparisons in `limit_of`, the model api_type, the provider api_type, api_key and api_key_masked, and the seven top-level overview fields.

Since behaviour must not change, existing tests should pass untouched. Any tests that exist should pin the output. A limit of exactly 4294967295 is accepted, 4294967296 and negative values read as none, and a missing optional string serializes as JSON null and not as an empty string. The key order of the ordered JSON output should also stay the same.